Voice codes that contain national letters of the code page, such as "DÜ1" or "ÉŠß", need to count as plain and be spoken. Signs and blanks from the upper half of that page must never pass as letters. Today nothing pins down how these upper bytes are judged.

The existing checks in OnlyPlainVoiceCodesAreSpoken cover only ASCII. They reject codes with '#', a quote or a space, so a code is spoken only when it holds letters and digits. How PlainVoiceCode treats bytes above 0x7F is left to chance. A test like "is this byte alphabetic" depends on locale and signedness, so it probably either rejects Ü and ß outright or lets ×, ÷ and the no-break space through. I still need to check the implementation and, if needed, make it judge letters by the code page's own letter set rather than the C library.

The test should pin both sides. "D\xDC" followed by "1" is split into two literals so the hex escape does not run into the digit. "\xC9\x8A\xDF" checks that letters alone are enough. Then a set of non-letters, each behind a "D" so only the second byte decides: multiplication and division signs, no-break space, acute accent, low and curly quotes, guillemet, and 0x80. Each failure should print that byte as an unsigned number.